When the program works through many files in a known order, each file is opened, stat'ed and read one after another in the caller's thread. On slow or cold storage that latency adds up. The file system should read the coming files ahead in the background once the caller says which ones, and in what order, it will read next. This covers both plain files and pages. It must never hand over bytes or file details older than the program's own latest change to that file, whatever order the caller actually reads in.

Today `PosixFileSystem::ReadFile` opens the path with `OpenRegular`, takes the size from the stat and calls `ReadOpen`, all in the caller's thread. `ReadPage` goes through `OpenPage`, which opens with `O_NOFOLLOW` so a symlinked page is handled at its target. It then fills `info` with `DescribeStat`, calls `AddFacts`, lists the attributes, and finally reads. Nothing overlaps: every file waits for the one before it.

I want a background reader that works through a list of paths while the caller processes earlier ones. The catch is `AddFacts`. It adds the folder's facts and probably consults per-folder state such as `folders_`, which I don't want touched from another thread. So I'm splitting the work. Anonymous-namespace functions `ReadPlainFile`, `OpenPageFile` and `ReadPageFile` open, describe and read without folder facts, and are safe in any thread. The member functions stay as thin wrappers: `OpenPage` calls `AddFacts` after a successful open, and `ReadPage` calls it after either a take or a direct read, always in the caller's thread. `ReadPlainFile` now also fills a `FileInfo` through `DescribeStat`, so a plainly read file carries a key the read-ahead can match against changes.

The free functions match the reader signature, so they can be handed straight to `ReadAhead`. `WillRead` drops any previous read-ahead, does nothing more for an empty list, records in `ahead_pages_` whether pages or plain files are wanted, and starts a new one. `ReadFile` takes only from a plain read-ahead, and `ReadPage` only from a page one. A request of the other kind, a path not in the window, or a take that comes back unusable all fall through to a fresh direct read. A miss therefore costs no more than today. Failed or stale reads are never handed over.

The hard part is staleness from the program's own writes. `WriteInPlace` marks `info.key` changed once the file is confirmed the same and before any bytes are written. `AppendFile` does the same with the key from its `fstat`. `LinkFile` marks the key changed after a successful `link`, since the link count in a read-ahead description is now wrong. `PutInPlace` marks the old key after the rename, because that file lost its name. `RemoveFile` and `RemoveLeftovers` call `ChangedAny`. They know a path, not a key, and a removal can invalidate a read that succeeded. Both do this before they unlink, so a read racing the removal is still caught. A newly created name changes no file that was read successfully; only a read that failed could see it, and failed reads are never used. The reader also checks the change list against the key it read, so a change that lands during a read in progress marks that slot stale.

Beyond this file, the header gains `ahead_`, `ahead_pages_` and the `read_ahead.h` include. The `FileSystem` interface needs the `WillRead` hint, probably with a no-op default for other implementations. The callers that walk many files still need a look so they pass their order. Changes made by other processes are not tracked; the guarantee covers the program's own changes.

The test should drive `ReadAhead` with an in-memory disk that counts reads. It should first confirm that reads happen before anyone asks. Then it should run many read orders: in order, the same file again, skipping ahead, a path outside the order, a change to a file already read ahead, a change to anything, a removal, a read repeated after its own change, and a name created after its read failed. In every case the caller must get exactly the current bytes, or a failure where the file is gone.